A speaking unit's portrait in the message window is loaded into a face box that keeps whatever size it had before, often a widget's default size, so the face comes out cropped. The portrait should always show whole. Every place that shows a picture in a holder should size it the same way.

Today LoadHolder here and ShowPictureFile in the picture holders both open the resolved file with a QImageReader, read its size, resize the box if that size is valid, and then call PictureBox::LoadPicture, which reads the file a second time. LoadPortrait in the picture stage skips that step and calls LoadPicture directly on the unit's temp picture. Its face box therefore keeps its earlier size, which is probably a widget's default size and shorter than a face, so part of the portrait is cut off.

Rather than copy the reader step a third time, I'll give PictureBox one call that reads the picture once with ReadPicture, resizes the box to the decoded image's width and height, and sets the picture. All three callers use it. ShowPictureFile uses it only when autoSize is set, and LoadPicture otherwise. If reading fails, the box is left unresized, which matches the old code, where an invalid size skipped the resize. The QImageReader includes go. A test should start the face at several sizes, both smaller and larger than a face, and check that it ends at 56 by 64 with face pixels at the top, middle and bottom rows.